Generating an ITS-90 PRT table below the triple point should follow the deviation function of whichever low sub-range the user picks on the form. Today I can't be sure the chosen option, together with the b and c values typed in, reaches the calculation with the right ITS-90 terms for that sub-range. A wrong choice quietly produces wrong temperatures in the generated table, so the form's result needs checking against the ITS-90 definitions.

The older low-side test for ITS90_Wr_Low used b·(W−1)·ln W for every sub-range and passed the sub-range as an index, with the c terms mapped per index. ITS-90 is different. Only sub-range 4 uses b·(W−1)·ln W. Sub-ranges 1 to 3 use b·(W−1)², plus their own ln W series: c1…c5 for sub-range 1, c1…c3 for sub-range 2, and c1 for sub-range 3. The calculation side is being pinned term by term with sub-ranges numbered 1 to 4 through ITS90_Coefficients.lowSubRange. That alone does not show the form feeding it correctly. Option_LowTemp is indexed from 0, so an off-by-one between the radio button and the sub-range number is an easy mistake. Command_GenerateITS90_Click also has to read Text_ITS90B and the shown Text_ITS90C boxes.

I'd rather drive the form than call ITS90_Temperature directly. The bug I care about sits in the wiring between widgets and coefficients. For each of the four options I check the button, enter b = −1.5e-5 and c1 = 1e-6, then generate. I compare the cells for R = 2 and 5 Ω (rows int(R)+1, column 1) with PRTCellText of ITS90_Temperature at R0 = 100 Ω. In the reference coefficients, a is −0.0001026305, probably the form's default, and lowSubRange is option+1. Sub-range 4 shows no c box, so its c1 is 0 there. Low resistances keep W well below the triple point, so the sub-range terms decide the result.